In the record window, the dates under the score chart are hard to read: the ticks can fall between midnights, so the same day can be labelled more than once and the ticks need not sit a whole number of days apart. Each day should appear once, on whole-day ticks, with no more than seven labels. Parents also want to see at a glance whether the child practised today and how long, with sheets and minutes for today and for this week.

Today the chart widens the span of the points by the larger of a twentieth of the span or half a day on each side, then leaves tick placement to Qt. Ticks therefore land at arbitrary times of day, and with a day-only label format two neighbouring ticks can print the same date. I will snap the range to midnights, pick a whole-day step so that there are at most seven ticks, and set the tick count to match. I also need the chart to report the labels it is actually drawing, so the test can read them back from the axis rather than recompute them. In the existing RecordWindow test I will check that there are at least three labels, at most seven, and that none repeats. The lower bound probably holds only because the fixture's results span several days, since a single day would give just two ticks.

For the practice summary I will write a pure function that takes the week's entries and today's date as text. The store already filters by the current week, so every entry counts toward the week, and an entry counts as today when its timestamp starts with today's date. Minutes round to the nearest minute. A plain TEST is enough: two entries today, one at 19:59:59 so it still falls on that day, totalling 720 seconds, which should read as 12 minutes. A third entry on the previous day brings the week to 42 minutes. An empty week should read as all zeros. The test also needs std::set, so I should check the includes.